The region scanner mishandles the transparent colour when it is not a plain RGB value. A colour given as a system or palette-style colour is compared against pixels as-is. It either never matches anything, or it matches in some bitmap formats and not others, so scanning the same picture gives different regions depending on pixel format. Scanning and the single-pixel checks should agree on one meaning of "equal to the transparent colour".

Separately, throttled progress reporting works from a 32-bit millisecond count. On machines that have been up a long time it can misbehave. It should keep working no matter how long the machine has run.

Today `Scan` picks `c` as either the corner pixel or `TransparentColor` and passes it straight into `RowClassifier`. `IsTransparentAt` and `NeighboursMatch` compare `picture.Pixel(...) != c` with whatever the caller handed in. `RowClassifier` then chooses a fast path (`Bgrx`, `Bgr`, `Indexed`, `Generic`) from the bit count and pixel format. A `TColor` that carries a high byte, such as a system colour or a palette-relative value, is never reduced to a form that pixels can equal. The fast paths probably look only at the colour channels, while the generic path compares whole values. So the same colour can behave differently between formats, and also differ from the per-pixel helpers.

I want one normalisation step applied at every entry point. That covers the colour computed in `Scan` and the `c` parameter of both `IsTransparentAt` and `NeighboursMatch`. After it, pixels and `c` compare as whole values. Normalising at each entry point is cheap and keeps the helpers correct when called directly, not only through `Scan`. I'll note on the `RowClassifier` constructor that it expects an already comparable colour.

Some colours can still sit above 0x00FFFFFF after normalising. No pixel value has a high byte, so every pixel is opaque in that case. I'd rather say that explicitly in `RowClassifier` with a separate kind than let a channel-only fast path accidentally match. That kind is checked first in the constructor, ahead of the format checks, and fills each row through `FromPredicate` with an always-true predicate. The existing bit-clearing of positions past the width then still applies. Masking the high byte off inside each fast path would be the other option. But that would make the fast paths disagree with the whole-value comparison in `IsTransparentAt`, which is the inconsistency I'm removing.

For progress, `ProgressClock` truncates the steady clock's milliseconds to `int32_t` and subtracts two `int32_t` values. Near the wrap that subtraction can overflow, which is undefined. On uptimes where the count does not fit, the truncation also produces odd jumps. Keeping the count in `int64_t` removes the wrap entirely. I'll pull the decision into a free `ProgressDue(noted, now)` outside the anonymous namespace. It updates `noted` only when more than 50 ms have passed, and it can be tested with chosen timestamps instead of a real clock. `Due()` just forwards to it. The declaration probably needs to go in the header so tests can reach it.

Other things need a look. `ComparableColor` itself has to exist and be declared where this file can see it. Other callers that compare against the transparent colour may need the same treatment. I should also check whether `ClassifyBgrx` and the other paths now get identical results to the generic path for ordinary RGB colours.

Tests should pin down several cases. Scanning with a system-colour transparent value gives the same region in 32-bit, 24-bit, indexed and generic formats. `IsTransparentAt` agrees with `Scan` for that colour. A colour that stays above 0x00FFFFFF marks every pixel opaque, with bits past the width still clear. For `ProgressDue`, a gap of exactly 50 is not due and leaves `noted` alone. A gap of 51 is due and updates `noted`. Timestamps beyond 32-bit range still work.